Today the layers of the restore switch each reach an element's object on their own when applying its owner, mode, times and extended attributes. The POSIX layer walks to the parent and uses the leaf name. The ACL layer opens its own parent and an O_PATH descriptor of the object. Neither uses the descriptor of the file currently being restored, and the layers repeat the same work. I want one shared way to reach an element's object and apply its attributes. I also want a cheap, cached answer to whether an object created in a directory inherits a default ACL.

At present the POSIX layer has a file-local `ObjectAt`. It resolves the parent through the held directories and keeps the leaf name, plus `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW` flags that are cleared for a path wholly within the trusted prefix. The ACL layer has its own `Target`. It calls `PosixOpenParent`, opens the object `O_PATH`, fstats it, and sets xattrs through /proc. Where /proc is missing, it reopens regular files and directories. So the same object is reached twice in different ways, a final link is refused in two places, and the descriptor SysFile already holds for the file being written is ignored.

I will lift this into one `PosixTarget` class in this header. It sits outside the `extern "C"` block because it is C++, and the header needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. `Reach` takes the element rather than a path, so it can prefer the restored file's descriptor, or open a directory read-only. It falls back to the parent's held descriptor and the leaf name for *at calls. `ownFd_` records whether the target must close what it opened. The ACL layer's `SetXattr` then uses `fd()` when there is one, and refuses a link found in the element's place with ELOOP. `PosixApplyTo` carries the owner/mode/times logic both layers' `ApplyAttributes` need. `keepOwner` lets a caller skip the chown.

For the default-ACL question, I cache one value per held level, starting at -1. The first query does a `getxattr` of `system.posix_acl_default` on `/proc/self/fd/N`. Only ENODATA, ENOTSUP or EOPNOTSUPP count as "none". Anything else, including not being able to tell, answers 1. errno is preserved. `PosixForgetDirectory` resets the level whose end matches the path's length, with "/" mapping to length 0. A layer that changes a default ACL must call it.

Tests should cover these cases:
- the cache is consulted once and re-asked after Forget
- a link placed where the element should be is not followed
- a trusted root path is followed
- chmod/chown/times reach an open file through its own descriptor
- the target stays valid only until the next path call